The main window class declares about forty control pointers and dozens of menu actions directly as its own members. They sit next to the timers, document state and handlers, and that mix makes the class header hard to read and hard to keep in step with the code that builds the controls. I want all of the window's controls and menu items in one grouped place that the window owns. Build, layout, panel-toggle and scene-drawing code should all reach them through it, and the window should look and behave exactly as it does now.

Today mForm owns every widget pointer as a loose member: Surface, ToolBarvs1 through ToolBarvs6, RightPic, CtlTitle1 through CtlTitle6, the Label3 array, the hue, saturation, brightness, contrast and scale sliders with their value boxes, LayerPanel, BottomTips, Scene, Hs1, Vs1, BottomCloseTips, CloseTips and more. The QMenu and QAction pointers for File, Edit, Tools, Style, Help and the right-click menu are loose members too, and so are some flip and rotate actions declared further down near their handlers. BuildControls creates them all. Form_Resize reads their geometry into a MainGeometry, runs LayoutMain and applies the result back. The Show*Panel functions toggle their visibility.

I plan to move all of these declarations into a separate header with one struct, mFormUi, and give mForm a single member of that type named `ui`. The header already includes the window's other pieces, so adding this include fits. I prefer this to moving the controls into a private nested class or hiding them behind accessors. Both of those would push far larger edits through every handler. They would also break any other file that reaches into the window's widgets, and such files probably exist because the members are public today. A plain aggregate with the same names, the same types and the same nullptr defaults keeps the change mechanical: every `X` becomes `ui.X`. The existing members already default to nullptr, so the struct keeps that, and the `!ui.Surface` and `!ui.Scene` guards in Form_Resize and DrawScene still work before BuildControls runs.

In this file the work is purely syntactic. HsState and VsState read ui.Hs1 and ui.Vs1. Form_Resize guards on ui.Surface, copies each geometry from the ui members, fills LayoutInputs from ui.Surface, ui.Label1_1, ui.ContrastScroll and ui.CtlTitle3, and writes results back through Apply. It must keep the same ordering as now: scroll bars set inside WithoutScrollRepaint before the panel widgets are applied, Hs1 and Vs1 applied last, then RedrawScene, the LayerPanel redraw and the visibility and raise calls. That ordering matters because setting the scroll range otherwise triggers repaints. ShowHuePanel's initializer list of twelve widgets keeps the same members in the same order. CtlTitle4_MouseUp still resizes BottomTips to 170 when closed and to CtlTitle4's height otherwise.

The main edge case is name shadowing. Some handlers share names with the controls, such as CtlTitle1_MouseUp next to CtlTitle1. The menu actions like m_Undo or menu_FlipH also sit close to handler names like m_ToFront_Click. Once the members move, any spot I miss will either fail to compile, which is fine, or silently bind to something else with the same name. A stray local or parameter is the risk there, so I will grep for each bare name. The Label3 array keeps its six slots with the same comment on which index means what, because slot 1 is unused and the loops index 2 to 5.

Beyond this file, BuildControls, the scene drawing code, menu construction and every event handler that touches a widget or action need the same prefix. Any other code that uses the window's public widget members needs a look too. The flip and rotate actions declared near their handlers also move into the struct. The timers, the pacers and Timer3Top stay as mForm members, since they are not controls.

There is no behaviour to test beyond "nothing changed". A build is the main check. After that, a smoke test should resize the window below the minimum size, then maximize and restore it, toggle each panel title, and confirm that the same widgets show and hide, the scroll bars keep their range and value, and the scene redraws. If a layout test drives LayoutMain through MainGeometry, it is unaffected and should still pass.